The legacy generation class cannot describe fields correctly. When the target application is a legacy one, its tables have no field definitions in the usual dictionary. They are described by a record layout: field name, data type, and start and end positions. Today every table is read the same way, so these tables come out empty or fail. Date and time fields also get their raw initial value, but the legacy class expects fixed default values for them. Legacy runs should produce the same field tags and dictionary records as the legacy class does, and generator runs should stay unchanged.

Right now `Construct_Field_Tags` runs `c.traits.fieldSelect` against the table condition, ordered by `fdno`. If no row comes back it raises 112 with the "No DDI Information present in the Appplication … for the TABLE:" text. For each field it builds an element carrying DOMA, COMB and CHLD, then TYPE, LENG, BDEC and ADEC from the domain tag. For non-combined fields it stores a `FieldDetails` whose default value is the trimmed `iniv`. Every class kind and every target application goes down this one path.

Two things are missing for the legacy class. First, when `c.run.legacyApplication` is set, the fields come from the `qxlgy150` layout, ordered by `seqn`. The name is `flna` and the type is `dtyp`, and the length is `epos` minus `spos`. Each element still needs the usual attribute layout, with the domain, combination, children and decimal attributes left empty. Second, the initial value depends on the type letter for any kind other than the generator. For `K`, a `mand` of "Y" compared upper-cased gives "1970-01-04 00:00:00", and anything else gives "1970-01-01 00:00:00". For `T`, a `mand` exactly equal to "Y" gives that same mandatory date, and anything else gives "0". Every other type keeps the trimmed `iniv`, and the generator always keeps it.

I could branch inside the existing loop. But the query, the columns, the ordering and the stored details are all different, so a separate `Construct_Legacy_Field_Tags` is cleaner. It has its own `Trapped` scope on `c.traits.standardTrap`. I dispatch to it at the top of `Construct_Field_Tags`, before the standard trap opens, only when the kind is `Legacy` and the run's application is legacy. The two paths must emit identical markup, with the odd spacing, the double space before `=` in ADEC and the CRLF. So I move the element text into a `FieldElement` helper and the 112 raise into `NoFields`. Then the format and the message cannot drift apart. The type-dependent default goes into `InitialValue`, which takes `domain.type`. A field with a blank domain therefore has an empty type and keeps `iniv`.

Edge cases to handle: if either `epos` or `spos` is Null, the length is "0" rather than an error. The length is the plain difference, with no plus one. An empty layout raises the same 112 error with the table name built from package, module and file number. A legacy layout record only sets the name, type letter, length, blank alignment and case codes, and the table name. Its depth, domain, default and mandatory flag keep whatever `FieldDetails` starts with, probably empty and zero. `Store_Field_Details_in_Dictionary` has to cope with that. It is growing per-kind value rules and only writes the mandatory flag for the generator, so I still need to check that legacy records from both paths get sensible initial and default values there.

Elsewhere, the new function needs a declaration in the header alongside `Construct_Field_Tags`. `c.run.legacyApplication` has to be set before fields are built, probably when the run reads the application kind after the profile. Callers of `Construct_Field_Tags` don't change.

Tests should cover the following. A generator run produces byte-identical TFLD text and dictionary records compared with today. A legacy run against a legacy application produces elements from the layout, in `seqn` order, with lengths from `epos - spos` and "0" for Null positions, and stores one record per layout row. An empty layout raises 112. For non-generator `K` and `T` fields, the default follows the mandatory flag, including how lower-case "y" is treated for each type. Other types keep the trimmed `iniv`.